When a var file is deleted or moved, its ".depend.txt" companion file is left behind. That leaves orphaned dependency files cluttering the folder. Deleting a var should send it and its companion to the trash, and moving it should move both to the destination.

Right now varFile only holds metadata (fullPath, fileName, suffix, size, modified) and answers comparisons like isSameFile and nameStartsWith. It has no operation of its own for moving or trashing. So callers probably act on fullPath alone, and the companion named fullPath plus ".depend.txt" gets missed. I'll give varFile a method that takes a mode (0 for trash, 1 for move) and a destination path. It delegates to deleteFileToTrash or moveFileTo from shellfileops.h, and it returns false for any other mode.

The companion is handled first, and only if QFileInfo::exists reports it. Its result is ignored, so a missing or stuck companion never blocks the var itself, and the method returns whatever happens to the var. Callers that currently move or trash vars directly still need to be switched to this method. Tests should cover these cases: a var with a companion, where both end up moved or trashed; a var without one; and an invalid mode, which should return false and touch nothing.